The logging headers say nothing about which classes may be used from several threads, even though handlers format records from any thread. Callers of the formatters cannot tell whether sharing one formatter across threads is allowed. The docs should state each formatter's thread-safety so concurrent logging can be reasoned about.

The three formatters are DefaultFormatter, SimpleFormatter and ColorFormatter. Their header comments describe only the layout: the full line with date, server, name and level; time and text only; and fixed-width columns with a coloured level. None of them says whether a formatter can be called from several threads at once. The IFormatter contract is about to promise exactly that, because handlers format records from any thread. So each concrete formatter has to say whether it keeps that promise.

The fix is to mark each formatter thread-safe. For DefaultFormatter the comment also gives the reason: it holds no state. The two subclasses inherit from DefaultFormatter, and their declarations only add gtype and a format override, so a short note is enough for them. I do not add locking. A formatter with no state has nothing to protect, and a lock would only add another step to the lock order that the handlers already follow.

The same pass annotates the handlers, loggers, manager and facade, so these comments need to stay consistent with those. A test worth writing formats records from several threads at once through one shared formatter and checks that every output line comes out intact.